Bus transfers (SPI, I2C, UART) always check their controller's status every millisecond, starting at once, whatever the caller is doing. A caller that runs many transfers or knows how long a transfer must take cannot choose how they wait. Callers should be able to state the wait: an initial delay and a poll interval. Single commands should keep today's behaviour.

Today each transceive in the hw class polls its controller in a loop, and each of the spi, i2c and uart sources has its own POLL_INTERVAL of 1 ms. The loop starts checking as soon as the transfer is started and stops on the status, on the time limit (TRANSFER_LIMIT for SPI and I2C, the request's timeout for UART) or when the client is gone. The interval is a file constant, so callers can't change it. I'm adding a small Polling value in a shared driver/module/polling.h, with `first` and `interval`. It goes to spi_transceive, i2c_transceive and uart_transceive as a defaulted last parameter, so every existing caller compiles unchanged and still gets the 1 ms step from the start. The osc wait_for_capture uses the same type, which is why it lives in a shared header and not in this class.

In each loop, a positive `first` means one sleep before the first status read, and `interval` replaces the constant. The start time is taken before that sleep, so the sleep counts against the time limit. A `first` longer than the limit means the next check times out without any status read. I should state that in the header comment. The three POLL_INTERVAL constants go away. Tests should pin down that default Polling keeps the 1 ms behaviour, that a given first delay comes before the first read, and that the time limit still counts from the start.